Photo thumbnails in the generated HTML album tables have no alternative text. The `<img>` elements carry only border, width and src, so screen readers and broken-image fallbacks get nothing useful. Each thumbnail should carry the photo's title as alt text, escaped the same way as the link title.

Right now `html::PhotoTableHtml` wraps each thumbnail in an anchor whose `title` attribute holds the escaped photo title, for example `T&#34;&#60;` for `T"<`. The inner `<img>` gets only `border="0"`, `width="200"` and a URL-encoded `src`. The title is already escaped for use in an attribute, so the simplest fix is to reuse that same escaped string for an `alt` attribute on the image. I'll place it just before `src`. Running a second escaping path would risk the two attributes drifting apart, and leaving alt empty would tell assistive tech the image is decorative, which is wrong here.

The existing expectation in PhotoTableRowsAndCells has to change to include `alt="T&#34;&#60;"` ahead of the src. That pins both the attribute order and the escaping of quotes and angle brackets inside alt. I should also check any other tests or golden outputs that contain the thumbnail markup, since they probably need the same update.